The DNC host model today only does one thing per run: it sends once or receives once, and the caller drives it. The new `kavro-cli check` needs a host that answers on its own, like an unattended shop-floor DNC host. It should send the program at every DC1 and receive whatever the control punches, until it is stopped, the line is lost or it has been idle too long. Without this, a battery of transfers cannot run against it.

Right now DncHost has `send()`, which can wait for a DC1 before sending, and `receive()`, which collects bytes until an end character or a timeout. Neither one listens for the next thing the peer wants. I'm adding a `serve()` loop that polls the port with `readSome`. On a DC1 it clears `m_held`, `m_overrunning` and `m_signals`, because a new READ ends whatever the last one left. Then it calls `send()` with `waitForDc1` off, since the DC1 has already arrived. DC3, DC4 and NUL are traced and skipped. Any other byte starts a receive. That byte and the ones after it in the same read already belong to the program, so I either find the end character among them or carry them on into the receive. A plain `receive()` would lose those bytes. So I split its body into a private `receiveInto()` that takes the buffer with bytes already in it, and `receive()` becomes a call to it with zero. The inner receive runs with its own timeout at zero, so it ends on the end character or the idle time.

After a DC1 I drop the rest of that read. The idle clock resets on every read that returns bytes, and `timeoutMs` ends the loop with TimedOut. A lost line ends it at once. Each transfer goes to a report callback as it ends. Tests should check a send per DC1, a received program without its end character, a received program that starts in the middle of a read, and the idle timeout. The test host's `--serve` option uses this.